Two benches sharing a database can each register the same node, and nobody finds out. Before registering, the bench should ask the shared database whether another bench already registered the node. If it did, the operator should be told which bench and when. The journal should record what the check found, or that it could not be made and why.

The journal header already has an event recorder for each commissioning step: recordRegistration, recordNodeSleeping, recordKeyMismatch. It has nothing for the outcome of asking the shared database about a node. The station runner and the station view are about to put that question to the forwarder before they register. Each of them needs a single call that writes the answer to the journal, so the history can explain why a registration went ahead, stopped, or went ahead without the check.

I'm adding recordDuplicateCheck(node, result, otherBench, registeredAt, problem). The result is a plain string: "clear", "registeredElsewhere" or "skipped". The other three arguments default to empty. That makes the clear case a short call, and empty fields stay out of the entry. I chose one recorder with a result string over three separate recorders because the history code can then match a single "duplicateCheck" event and read its result. registeredAt is passed in already formatted as an ISO date, so the journal does no time handling.

A test should pin down three things. Each result value writes the right fields. Empty fields are left out. A "registeredElsewhere" check with no re-registration afterwards shows up in the history as a failed registration.